The archive tests no longer match the project's formatting style. Some lambdas in the read-only test's table of changes hold two statements on a single line. The expected contents of the recent-list file are wrapped over three lines when two would do. The table of refused copies in the copy-refusal test is laid out by hand. Each later formatter run over the file will keep rewriting these spots, and that noise ends up in unrelated reviews. The file should be left in the form the formatter produces, with no change to what any test checks.

This is layout-only work on the test file. In the read-only test, the "delete", "up_down" and "move_out" entries of the changes table each put `Mark({0});` and the return of an archive call inside one lambda body on one line. The formatter's style probably does not allow that for lambdas with more than one statement, so each body becomes a braced block with one statement per line. In the recent-list test, the expected text of velm.arn is the four paths, each followed by "\n". It is split so that the final "\n" sits alone on its own line, but it fits in two lines. The refusals array is hand-aligned in a way the formatter would pack differently.

I am running the formatter and accepting its output. I am not rewriting these spots by hand in some other shape, and I am not fencing them off with format-off comments. Either of those would leave the file disagreeing with the tool the rest of the code follows, and the churn would simply come back. Splitting the lambdas into named helpers would also quiet the formatter, but that changes the test's structure for no gain. The table of named changes reads well as it is.

Nothing here may change meaning, so I check a few things after reformatting. The concatenated expected string must still build the same four paths in the same order. The changes table must keep its six entries with the same names and bodies; `Mark({0})` must still run before Delete, ChartUpDown and CopyToArchive. The refusals array must keep all seven entries in their original order, from {"new.arc", 0, 4400} through {"new.arc", 0, 0}, including the kNotArchive and kCannotOpen codes.

The same formatter pass also touches other files: an include order in another test file, and a long line and a comment's alignment in the archive sources. Those edits are separate from the new archive functions being added alongside. No new test is needed here. The existing tests should pass exactly as before, and running the formatter on this file again should leave it unchanged.